When an output file is closed, the last messages are counted as safely written as soon as the final buffer is handed to the system. But some systems, network file systems especially, hold writes back and only report a failure when the file is closed, and today that report is ignored. The close should be checked. If it fails, the output should be marked as failed with the system's error, and the final messages should only count as on disk once the close has succeeded.

Today `Flush` writes the buffer, adds the amount to `Written` and always calls `Commit(Written)`. `OutputClose` calls `Flush`, may set the modified time, and then calls `Platform.Close` without looking at the result, because `Close` returns nothing. So a write error that the system defers until close is lost, and the tail of the file has already been committed. I'm making `Close` in `PlatformOps` return 1 or 0, with `LastError` giving the reason. The file is still closed either way. That means the Posix, Windows, memory and fault-injection backends all have to change. Posix and Windows report the first failure across both descriptors or handles, memory always succeeds, and the fault layer passes on whatever the real close returns.

I'm giving `Flush` a `commit` flag instead of moving `Commit` out of it, because the mid-stream callers, `OutputPutSlow` and `OutputMessageEnds`, should keep committing right away as they do now. Only `OutputClose` flushes without committing. It commits after a successful close, and on failure it calls `Fail("write failed", …)` unless the output has already failed, so an earlier error is not overwritten. A failed close while `Failed` is already set only skips the commit. Tests should use a close that fails and check that the final messages are not committed and that the failure shows up in the result. They should also check that a clean close still commits everything.